A project file whose scheme section is damaged, for example one whose scheme is not for the project's signal directions, should still open. Its controllers, phases and other data are intact and worth recovering. Wanted: the rest of the project opens without the scheme objects. The `info`, `resave` and `compare` commands first print a warning on the error stream. It names the file, the offset and the reason in Russian, and advises saving under another name. The damaged file stays untouched, and a resaved copy must open cleanly. The main window should show the same warning in a box.

The reader checks integrity first and then decodes the sections. The scheme decoder reports its problems as English reasons, such as "Scheme section does not match the signal rows" or "Scheme section is truncated". These probably end the whole load today. That is too harsh: the scheme is only the drawing, and the controller data around it is fine. Skipping the scheme silently is no better, because a user who saves over the file would lose the drawing without knowing it.

So I want the reader to catch only scheme damage and note where it happened and why. It then goes on with an empty scheme that still has its background and one row per signal, so that later saves match the project rows. The reader needs the file path for the text. Each known English reason maps to a Russian phrase, and anything else falls back to a generic one. The message ends with the advice to keep the original and save under another name. The CLI prints it with the "предупреждение: " prefix before any other output. The GUI shows it as a warning box once the project is on screen, and the project is not marked modified.

The CLI test builds the damage itself. It reads the scheme position from header bytes 94 and 95 and increments the section's first byte, which is its row count. It then recomputes the trailing Kermit CRC so the integrity checks still pass and only the scheme decoder objects. The expected warning text is exact, including the decimal offset and "схема не для этих направлений".

The test should pin down several things. `info` exits with status 0, its error output starts with the warning and mentions "под другим именем", and its output reports "Схема: 0 объектов, фоновый рисунок". `resave` exits with status 0 and gives the same warning, and running `info` on its output prints nothing to the error stream. The damaged file's bytes are unchanged afterwards. `compare` against an image that does not exist still prints the warning first, so the order of messages holds even when a later step fails.